The GUI test helpers can already script message boxes, but they have no way to handle the application's text-input dialog. Any test that reaches a prompt for a name or value either blocks on the modal or fails. We need a way to expect a specific input prompt, check its title and optionally its prompt text, supply an answer or cancel it, and afterwards inspect the value the dialog opened with.

The test namespace holds small wxExpectModal subclasses. The class just above mine stores a wxString text_ and is probably the message-box expectation. None of them targets InputBox, so a modal InputBox has nothing to dismiss it. I'll add ExpectInput, derived from wxExpectModal<InputBox>, so the modal handler hands me the typed dialog rather than a generic wxDialog. That lets me read GetTitle, GetPrompt and GetValue and call SetValue directly instead of digging through child controls. The base gets wxID_CANCEL or wxID_OK from the cancel flag, and OnInvoked returns the same code. Describe gives a readable name when an expectation goes unmet.

Edge cases: I only compare the prompt when the caller passes one, so a null prompt means "don't care". On cancel I leave the value alone. OnInvoked is const, so I record the initial value in a function-local static, lastInitial(), which tests can read after the call to check prefilled defaults. I need to include toolkit/input_box.h. Tests should check the title match, that a typed answer reaches the caller, that cancel yields no change, and what the initial value was.